The JSON value and object types sit in the `link` namespace next to the app connection, even though plain argument parsing, the host's command handlers and the command-line services use them with no connection involved. They should live in their own namespace, so that code which only reads or builds JSON no longer appears to depend on the connection layer.

This header declares the host's argument helpers: `textArgument`, `integerArgument`, `flagArgument` and `tagsArgument`, plus `resolveScope`. All of them take a `link::JSONObject`. None of them touches a connection. They read members, treat null as absent, and, apart from flagArgument, throw CommandError when a value has the wrong kind. The JSON types move to `wire`, so these signatures change to `wire::JSONObject`. Their behaviour stays the same.

Every place that names these types has to move together. That includes the helpers' definitions and the `present` lookup, the CommandHandlers `respond`/`handle`/`answer` signatures, `tasteJSON`, `briefJSON`, `paletteJSON`, `noteJSON`, the `Services` function types, and the lambdas in main. `AppConnection::send`/`sendStreamed` now return `wire::JSONValue`, and its comment should name `wire::JSONEncodingError`. `link::AppConnection::StreamedRequest` keeps its namespace, because it really belongs to the connection. The header's includes probably need a look so that it pulls in the wire JSON header and not the connection one. A using-alias in `link` would let old code keep compiling, but it would also keep the muddled dependency in place, so I am renaming outright. The existing argument-parsing tests only need to build and still pass with the new type name.